When an FTP test server (vsftpd or pyftpdlib) fails to start, usually because its randomly picked port was taken by someone else in the meantime, the fixture waits out the whole start-up timeout and then reports only "did not answer". It should notice the exit at once, show the server's own error words, and retry on fresh ports a few times, so that tests stop flaking.

Right now each subclass implements Start() itself. It calls Prepare() to create the user and pick ports, writes its config, starts process_, and then calls WaitReady(). WaitReady() polls WaitForPort until kStartTimeout runs out, so a server that dies immediately costs the full timeout. There is also a race: FreePort picks a port, and by the time vsftpd binds it another process may have it. vsftpd then reports "500 OOPS" on fd 0, which is currently /dev/null, so its reason is lost. I'll move the loop into a single non-virtual FtpServerPeer::Start(). It creates the user once and then, up to three attempts, calls a virtual Launch() that picks ports, writes settings and starts the process. After each launch it waits with a new WaitForListener that checks process.Running() between 100 ms port probes. Creating the user once, outside the retry loop, is why Prepare splits into PickPorts plus the base Start instead of being called again on each attempt.

Only an exit triggers a retry. A timeout or a Launch() failure such as a missing program returns at once. Another process may answer on a port the child failed to bind, so the exit check has to come before trusting the probe. vsftpd needs its stdin pointed at the log via SetStdinToLog. ProxyPeer::WaitReady should use the same wait. For the test, I'll hold a bound but not listening port and pass it as ControlPort. A fixed port fails on every attempt, so the error should contain both "exited before it answered on port N" and vsftpd's "could not bind listening IPv4 socket".